The settings dialog's "scan these types" group offers only six picture types: BMP, JPG, GIF, PNG, TIFF and Canon CR2. The settings file and the command-line --types option are gaining WebP, HEIF/AVIF, JPEG XL and other camera RAW formats. Desktop users still have no way to see or toggle those types. The dialog should show them alongside the existing ones, load their current state when it opens, and save the user's choice on OK. The new rows must not crowd or overlap the groups and buttons below.

The TSettingsForm constructor builds the type group, GroupBox1, at a fixed 258 design pixels tall. It fills the group with six checkboxes. Each is placed at kFirstRowTop plus a multiple of kTypeRowStep, from 0 up to 5 steps. Below that group sit the application group at y 271 and the buttons at kButtonTop 364, inside a client area kClientHeight of 425. FormShow copies the six Search* flags into the boxes, and OKButtonClick copies them back. TSettings now carries SearchWEBP, SearchHEIF, SearchJXL and SearchRAW. The settings file keys list grows to 18 entries, and the CLI parses webp, heif, jxl and raw. The dialog is the only front end that still cannot reach those four flags.

I need four more checkboxes on the same grid, at row indices 6 through 9. I'll caption them WebP, "HEIC / AVIF", JPEG XL and 其他相机 RAW. The CR2 row already uses Chinese text, so the RAW caption follows it. The harder part is room. The group's 258 px only covers six rows, and everything under it is positioned absolutely. I could rearrange the layout, for example by putting the new types in a second column or moving them into the right-hand column with the delete and search groups. That would break the simple one-column pattern, though, and the 190 px wide group has no room for a second column. Growing downward keeps the code's style intact: the same AddCheckBox calls with the next multiples of kTypeRowStep.

So I'll define the extra height once. That means four added rows times kTypeRowStep, which makes 144 design pixels. I'll add it to GroupBox1's height, the application group's y, kButtonTop and kClientHeight, which becomes 425 plus the extra height. kTypeRowStep is currently declared after kClientHeight. Since kAddedHeight depends on it, the declaration has to move up above kClientHeight, or the constexpr won't compile. Keeping the original numbers as literals plus the addend makes the intent readable: "old layout, shifted by four rows". A short comment will explain why the dialog grows.

The right-hand groups, deleteGroup and searchGroup, start near the top and stay where they are. They end well above the new application group's position, so nothing overlaps. All of these are design-pixel values at kDesignDpi 120 that get scaled, so the scaling path needs no change. On a small screen the taller dialog could be an issue. A client height of about 569 design pixels is still modest, but it is worth a look at high scaling factors.

The header needs four new QCheckBox pointer members, initialised to nullptr like the others. FormShow and OKButtonClick each need the four matching lines. Without them the boxes would show stale state or silently drop the user's choice. The order of the loads and saves doesn't matter.

For tests, the dialog is hard to unit-test. The real contract is that each new box round-trips its flag. A test that constructs TSettingsForm with known settings, shows it, toggles a box and triggers OK would show that SearchWEBP through SearchRAW load and save correctly. It is also worth asserting that the application group and buttons sit below GroupBox1's bottom edge. On the CLI side, the existing parser test expects jpg,webp to be rejected, so it has to switch to a genuinely unknown type such as svg. It should also check that a mixed-case list like WEBP,heif,jxl,raw sets exactly those four types.